The single test `longPageTextsAreCut` checks two different behaviours at once: page texts being cut before layout, and page messages over the cap being refused before parsing. When it fails, you cannot tell which one broke. Each behaviour should pass or fail under its own test name.

Today `longPageTextsAreCut` loops over a table of rows. Each row gives a bridge call, a text length and the expected shown text. A row whose shown value is "-" marks a message above the channel's cap that must be refused, such as `external.disconnectResource(%1)` at 4 * 1024 * 1024. The other rows are texts that get cut. Because both kinds share one slot, a failure in either is reported under the "cut" name. I could copy the table into two slots, but the rows and the per-row setup (Window, `startOpened`, the Cancel answerer) would then drift apart.

So I'll move the body into a private helper, `longPageTexts(bool overTheCap)`. It skips any row where `row.shown == "-"` differs from the flag. Two thin slots call it, one with false and one with true. The helper has to sit under `private:` so QtTest doesn't run it as a slot, and the certificate tests that follow need `private slots:` put back before them. With the skip, every row still runs exactly once across the two slots. Each slot has at least one matching row, so neither passes with nothing checked.